The names of the values under the Settings key are written out as string literals wherever they are used: in the table of DWORD options with their defaults, in private copies inside the settings code, and directly in the main window placement and results list sort code. A typo in any one spelling would silently read or write a different registry value and fall back to the default. Each value name should be spelled once and shared by every reader and writer. The names themselves must not change, so settings users have already saved keep working.

Today kDwordOptions spells every DWORD name as a literal next to its default. The settings source also keeps private copies, kInstalledDirValue, kDateFormatValue, kWipeMethodValue and kWipePassesValue, that repeat some of those names. CMainDlg passes "MainWndLeft", "MainWndMaximized" and the others straight to ReadPlacementValue and WriteDword. CResultsList does the same with "HideGridlines", "LastActiveColumn" and "SortAscending". Nothing ties these spellings together. If one drifts, the code compiles, the value is never found, and the reader gets zero or the table default.

I want one declaration per name in this header, so every file that already includes it gets the constants. The DWORD options, the text values InstalledDir, LastCleaningDate and CustomFolderToScan, and the REG_MULTI_SZ lists FilesKeepList, SavedCookiesList and TransientFiles all go there. I use inline constexpr char arrays and not the extern const char* pattern that kItemStatesSubkey follows. They need no separate definition file, they give one entity across translation units, and kDwordOptions can take them as its row names. I could index options by an enum into kDwordOptions instead, but the texts and lists are not in that table, and callers already pass names to ReadOption and WriteDword, so names stay the interface.

The main edge case is the exact spelling. Each constant has to equal the old literal byte for byte, or existing installs lose their saved window placement, sort column and wipe settings. The defaults in kDwordOptions must stay as they are: Reports, IncludeHiddenFiles and WipeOverwritePasses default to 1, and the rest to 0. The rows should keep their order and count too. The private copies in the settings source become redundant, so LoadInstallDir and the date-format and wipe readers switch to the shared names.

In the same pass I am dropping the FormatDate declaration from this header, and <ctime> with it, since nothing left here uses __time64_t. Callers of FormatDate probably need a different include now, and I still need to check each one. JoinInstallDir also leaves the settings source, and framework/PathText.h comes in, which probably provides the path joining it did. That helper's trailing-backslash handling for a drive root has to survive the move. Other files may still spell Settings names as literals, so I need to search the whole project for each name. That includes uses of the text and list values, which are not in kDwordOptions.

A test should pin each constant to its literal registry name, so a renamed constant cannot quietly change what is stored. It should check that every row of kDwordOptions points at the matching constant with an unchanged default, and that kDwordOptionCount stays the same. A round trip is also worth covering: write a placement and sort state through CMainDlg and CResultsList, then read them back through ReadOption. That shows writers and readers agree on the names.